Every picture listed in the texture index is decoded as soon as the store is first reached, and its pixels stay in memory for the whole run. Menus never opened and levels not reached still cost startup time and memory. A picture should be read and uploaded only when it is first shown, and its decoded copy should then be let go.

Right now Sprite::SetTexture ends by calling AssetStore::UploadTexture, so each binding pushes the pixels again. Those pixels were decoded back in LoadTexture, and they stay in the record afterwards. With decoding put off until first use, the upload belongs at the point of drawing. So in Sprite::Draw, once the BuffersMade check passes, I upload when TextureRef is set and not yet Uploaded. UploadTexture returns early if the record is already uploaded, otherwise decodes first, and frees the pixels afterwards. That keeps the work to one pass per picture, no matter how many sprites share it or how often SetTexture runs.

SetTexture still makes the quad buffers. It just stops uploading the pixels. A sprite that never binds a texture keeps returning early. A null TextureRef is probably the same case, but I'll guard against it anyway. The header comment on SetTexture needs updating to match. For tests, I want to pin down three things: Pixels stay null right after the list is read, Pixels are null again after the upload, and the texture read back matches the decoded bytes.